A scenario's framework sections are only checked at load when a static registration object happens to be linked into the program. Whether a section is parsed then depends on link order and on what the linker keeps, so tests and the host can silently skip checking it. Registration should be explicit and dependable.

Today each framework part registers its section through a static RegisterSection object in the .cpp that defines the framework's calls. A program only gets the registration if that object file is linked in. The shipped-layouts test even carries a comment noting that it relies on every framework being linked. That makes load-time checking of a section depend on linkage. I want every program to register the framework sections explicitly before it loads a scenario. So I'm replacing the static object with a plain registerSection<Part>() template and calling sim::registerFrameworkSections() in the host's scenario lookup, in installMachine, and in the MachineTest fixture's SetUp.

This test file's standalone DisplayPresetsSectionTest doesn't go through MachineTest. Without registration, the presets section wouldn't be checked at load, and the test that bad sections are refused would lose its meaning. So it has to call sim::registerFrameworkSections() itself, and it needs the FrameworkSections.h include. Registering more than once has to stay harmless, because several entry points now call it. That is probably worth a look in the registry. The test should keep pinning that a malformed presets section is refused at load, which it only is once registered.